Commands that wait on the network thread busy-wait. Waiting for a player id, for an answer to a request, or for the thread to stop all repeatedly lock the session mutex, check, unlock and sleep for a few microseconds. On a single core this spinning competes with the very thread it is waiting for and burns CPU for up to the whole wait budget. Waiters should instead sleep until the network thread has actually done something. They should keep the same deadlines and the same results as today.

Today EndNetworkThread sets stopRequested under the mutex and then loops: it locks, reads threadRunning, unlocks, checks the deadline and sleeps NET_STOP_SLEEP_US. WaitForPlayerId and SendRequestAndWait do the same with NET_WAIT_SLEEP_US. Everything they wait for (an id, an answer, the thread ending) is produced by a round of the network thread. So the right primitive is a condition variable on the session that the thread broadcasts after each round and when it ends. I add roundDone to NetworkSession, initialise it in NewNetworkSession and destroy it in DeleteNetworkSession before the mutex.

I add a helper, NetAwaitRound, that is called with the mutex held. It computes the time left to the deadline from MonotonicMicroseconds and returns at once if none is left. Otherwise it does a timed wait, rounding microseconds up to milliseconds so it never wakes just short of the deadline. Callers re-check their condition after it returns, which covers spurious wakeups and broadcasts that happen while the condition is still false. In EndNetworkThread I keep the mutex held from setting stopRequested through the wait loop. This means the end-of-thread broadcast cannot slip in between the check and the wait. I join only after unlocking. The two sleep constants then have no users and can go. The thread loop itself still needs a look to be sure it broadcasts after every round and as its last act.

Tests that currently poll for session state should wait on rounds too. A test should check that a stop, an id and an answer all still arrive within the budget. It should also check that a stuck thread still gives false or -1 at the deadline rather than hanging.